Two things about start-up bother me. First, anything logged before the Console window is opened is thrown away, because logging stays off until the console appears. When I open the console after something goes wrong, the messages that would explain it are missing. Log lines from start-up onward should be kept and shown when the console opens. Second, the app opens an empty document at launch. When I then open a file or run an analysis, that blank window stays around as clutter. If nobody has touched it, the new document should take its place and its size.

Right now OnInit calls LoggingOff() right after the host services are installed. The console turns logging back on only while it exists, by redirecting to a wxLogTextCtrl. So anything logged before the console opens, or while it is closed, is lost. I want a log store that is installed at start-up and keeps every line. The console can read that store when it opens and clear it when the user clears. In this file, that means replacing LoggingOff() with ZTLogBacklog::Install(). The console side changes with it: it no longer swaps the log target or toggles logging. The shell tests have to reverse the expectation that logging is disabled at start-up. They should also check that a line logged while the console is closed appears when it reopens, after the lines logged before it.

For the empty start-up document, I considered reusing the untouched document and importing into it. I'd rather build the new document as the code does now, and only at the end destroy the blank one and take over its rect. If the import or analysis fails, the untouched window is left exactly as it was, with nothing half-loaded in it. The document side needs an IsUntouched() that asks several things. Is the document empty and not dirty? Does it have no file, data, import, sound or export path? Is there nothing to undo or redo? I only consider the front window, the last entry in sAllDocuments.

One edge case matters. I pick the candidate before the work starts, but a progress dialog and possibly a long analysis run between that moment and the swap. In that time the user could close the window or type into it. So ShowInPlaceOf checks again that the pointer is still in sAllDocuments and still untouched before it copies GetRect() and calls Destroy(). If either check fails, the new document is simply shown where it was created. A sound file passed to DoOpen goes to DoAnalyzeDialog, so I add the replacement there as well, and both paths end with UpdateMenuWindow. The std::find needs <algorithm>.

Tests should pin down several cases. Opening a file at launch leaves one document window, and it has the old window's rect. A failed open keeps the blank one. An edited or saved document is never replaced. On the logging side, the console shows lines logged from start-up until they are cleared, and cleared lines do not come back on reopen.